The reservoir and operating-rule test fixtures each build their own temporary directory, captured console stream and message stream, and pass that console into every expected-error check. The lake fixture also switches the working directory by hand and lays out its grids as padded nested vectors with a separate row-pointer table and a refill helper. This boilerplate is repeated and easy to get wrong. I want these fixtures to use the shared test helpers for messages, working directory and grids, so the tests read shorter and clearer while checking exactly what they check today.

Today `Reservoir` derives from `::testing::Test` and owns a `test::TempDir dir_`, an `std::ostringstream console_` and a `MessageStream messages_` built on `dir_ / "diag.xml"` at `kDebug`. Every failure check calls `test::ExpectCode(console_, code, ...)`, and the abstraction context in the mode-8 test points at `&messages_`. `RuleSection` in the operating-rule tests repeats the same three members and the same constructor. The plan is to derive both fixtures from `test::MessagesTest` and use its `dir`, `console` and `ms` members and its member `ExpectCode(code, fn, ...)`, which already knows the console. Most of this is mechanical renaming: the output directory, the result table paths, the "flushing to disk" and dTmin console checks, and the unwritable "missing" directory all move from `dir_`/`console_` to `dir`/`console`.

The `Lake` fixture is where the real clutter sits. It saves `current_path()` in its constructor and restores it in its destructor, because the level-volume table is written to the working directory. Its seven grids are 2×5 nested vectors whose row 0 and column 0 are padding. A `rows_` vector of `{nullptr, row}` pairs then fakes 1-based row pointers for `lake_grids`, and `Fill()` rewrites the cells in place so those pointers stay valid. I will replace the directory handling with a `test::WorkingDirectory` member built on `dir.path()`. Because it is declared after the base class, the temp directory exists before the member is built. The grids become `owned_matrix` members made by `test::MatrixOf` and `test::Filled`, and `lake_` takes their `.get()` pointers. The destructor, `Fill()`, `rows_` and `previous_` all go.

The indexing stays 1-based: the cases still write `max_ponding_[1][2]` and `zones_[1][3]`. The all-codes case now fills `codes_[1] + 1` up to `codes_[1] + 5`, so columns 1 to 4, where before it also filled column 0. I need to confirm that `MatrixOf` really yields 1-based rows and columns over the four values it is given, because that layout is what `lake_grids` expected from the old padded vectors. The values themselves carry over: codes 1, 1, 1, -9999; zones 1; elevations 500.0, 500.5, 501.2, 510; max ponding 3000, 2500, 1800, 0; and zero for ponding, transpiration and rain.

`CellsThatDoNotFit` used to call `Fill()` before each case. Now I reset only the cells the cases change: `max_ponding_[1][2]` back to 2500, `zones_[1][3]` back to 1, and codes over columns 1 to 4. Since that reset always restores 2500, the first case can set 2520 directly instead of adding 20. The expected 503.02 against 503 stays valid, because 500.5 plus 2520 mm is 503.02 and 500.0 plus 3000 mm is 503. One thing to check is whether a failing `SetUp()` can write into ponding or the other grids before it exits. The old `Fill()` zeroed those as well, and the cases only stay independent if nothing else leaks from one to the next.

Beyond this file, `RuleSection` needs the same move to `ms` and member `ExpectCode`, including the call that passes `c.text` as its extra argument. The hydraulic-connection checks there also change to the new form. Other test files that build their own message streams probably deserve the same treatment, but that can come later.

No behaviour under test should change, so the tests themselves are the check. Every expected code (29, 34, 37, 213, 224) and every message substring stays as it is. The level-volume table must still appear under `dir`, which shows the working-directory switch still takes effect, and it has to be undone afterwards so later tests are not affected.